Cleaning an article page strips ASCII spaces and tabs by running the GBK text through the single-byte erase twice, so the whole body is scanned and copied once per byte. On top of that, any 8-byte word that contains even one space drops to a byte-by-byte loop, and space-heavy pages hit that path constantly. I want a way to remove a small set of low ASCII bytes in a single linear pass that stays fast when matches are frequent. Existing single-byte callers must behave exactly as they do now.

Today `eraseByte` handles exactly one byte. It reads the input eight bytes at a time and tests whether the word contains the byte at all. A clean word is copied whole; any other word goes through an eight-step loop that writes every byte and advances the output only for kept ones. The page cleaner calls it once for `' '` and again for `'\t'`, so the text is read twice and two strings are allocated. In article bodies spaces are dense, so most words probably land on the slow path.

I'll add a multi-byte variant that takes up to four target bytes and keep `eraseByte` as a one-byte call into it, so its callers need no change. The assertion moves over with it: every target must be below 0x40, because GBK trail bytes start at 0x40. That means dropping such a byte can never split a double-byte character. Four targets lets me hold the repeated patterns in a fixed array, so the assertion also checks the count.

The old "has a zero byte" trick is fine for a yes/no answer. It can't say which lanes match, because a borrow out of a zero lane can wrongly flag a neighbouring 0x01 lane. I need exact positions, so I'll use the carry-free form, `~(((x & ~Highs) + ~Highs) | x) & Highs`, and OR the masks for each target. If nothing matches, the word is stored and the length grows by 8. Otherwise I walk the set bits with `countr_zero`. For each run of kept bytes between dropped ones, I shift the word right by the run's start and store all eight bytes at the current end. Later stores overwrite the junk past each run. This avoids a per-byte loop without reaching for SIMD shuffles or PEXT, which aren't portable. A 256-entry lookup table would still work one byte at a time.

Storing whole words means a write can run up to eight bytes past the kept data. So the output is allocated with eight bytes of slack and trimmed at the end. The output end never passes the input position `i`, and `i + 8 <= size` inside the loop, so every store ends within `size + 8`. The shift amount stays at most 56, since the final store is guarded by `from < 8`. The lane arithmetic assumes little-endian byte order, so the word loop sits under `if constexpr (std::endian::native == std::endian::little)`. Other platforms, and the tail of fewer than eight bytes, use a plain byte loop that checks membership with `bytes.find`.

On the caller side, the cleaner can make a single call with `" \t"`. This fits the rework there, where the lead-in and notice cuts narrow a `string_view` and only the final clean-up copies. `eraseByte` keeps its signature. Other callers of it still need a look, but they should see identical results.

Tests should compare the new function with a naive byte filter on many inputs. The inputs should cover lengths 0 through 17, so every tail size and word boundary comes up. They should place targets in every lane, including adjacent dropped lanes, a word made only of targets, and a word with no targets. I also want inputs with 0x01 bytes next to targets, to catch false positives. GBK double-byte characters in the input must come through intact. Another case should use one, two and four targets. `eraseByte` should give the same output as before for a single byte. A cleaned article page should still come out with spaces and tabs gone and ideographic spaces kept.